The main window's source file has grown to hold nearly everything: building the controls, the start-up sequence, four polling timers and their ticks, the inbox and history counts, the waiting-message announcements, the close mark, the clicks and double-clicks on the marks and counts, the right-button menu and the window-state handling. The inbox notification even includes the main window just to format a count. Please take the polling and counting out of the window so they can be followed and tested on their own, and group the rest by concern. Users should see no difference in behaviour.

Right now Form1's constructor builds four QTimers through a local makeTimer lambda, all set to PollInterval and connected to Timer1_Timer through Timer4_Timer. It also keeps an InboxNotice member built from the platform notifier, calls followListings and followState, and ends with startTimers. The header shows the rest of this: announceCount for desktops without a tray, restartCounts, inboxChanged, historyChanged, safetyInterval and m_announcedCount. On top of that, the same file holds showCloseDialog, the Label1 press and release, closeEvent, mousePressEvent, changeEvent and a fairly involved eventFilter. InboxNotice::body calls Form1::inboxCountText, so a small notification class depends on the whole window.

The root problem is that polling is tied to the widget. You can't drive a tick or check a count without building Form1, and the count text sits on the window even though the notifier needs it too. I'll move polling into core/MessagePolling. It owns Timer1 through Timer4 and the count texts, and it reports what it finds. The window only shows what it hears through followPolling. The waiting-message cue for desktops without a tray goes into a WaitingCue member, replacing announceCount and m_announcedCount. With that, InboxNotice can use MessagePolling::inboxCountText and stop including Form1.

The simpler option would be to leave the timer code in Form1 and only spread Form1's methods across more files. That would shorten this file but wouldn't make polling testable, and it wouldn't fix the notifier's include. The opposite option is to remove the Timer1..Timer4 members and the TimerN_Timer handlers completely. But other code and tests probably still refer to them by name, so I'll keep the public pointers and point them at the polling's timers. Form1::inboxCountText and historyCountText stay as inline forwards, which means existing callers such as inb_DblClick's check against the zero count keep working.

For the click handling, I'll move the input code into a new source file for Form1, carried over unchanged: showCloseDialog, Label1_MouseDown and Label1_MouseUp, Form_MouseDown, closeEvent, mousePressEvent, eventFilter, and the aut, autret, inb and his handlers. changeEvent belongs with the background and tray logic, so it goes to the tray file next to Glint2_DblClick and trayAvailable, and that file now needs QEvent. Afterwards this file covers only the controls, their wiring and start-up. QCloseEvent, QMouseEvent, QTimer, utility, Form3.h and Form6.h can come out here. I'm adding iterator because I expect what remains to need it, though I should check that when compiling. The Auto Time side of Timer4, meaning the compose clock and the menu check, moves to WindowRegistry::followAutoTime. That way the window isn't the one building the compose window.

Order matters at start-up. followState and followPolling have to be connected before m_polling->start(), otherwise the first tick could report counts that no label is listening for. windows.setForm1(this) still comes before start, as it does today. The m_notice initialiser is removed from the member list. The notifier is probably now reached through the polling or the cue, but I need to check that the tray-less desktop path still announces exactly once per change, which is the job m_announcedCount used to do. restartCounts becomes clearCounts, so whoever resets the labels on logout should be looked at as well.

Tests should cover MessagePolling on its own: ticks, count texts for zero and non-zero, and changes reported with no window present. On the window side, closeEvent should accept during session end and otherwise show the close dialog. A double-click on a mark should not also toggle it. A press and release on aut should flip Auto Time. Restoring a window that was minimised to background should leave the background. Finally, the Timer1..Timer4 pointers should be non-null after construction.